The handle table's private members still use the trailing-underscore naming style, while the rest of the platform layer is moving to plain descriptive member names. Right now the handle table, the region band builder and others are inconsistent, which makes the code harder to read and review. I want the handle table's members renamed to match the project's convention, as part of the same cleanup across those other classes. This is a naming-only change: handle encoding, slot reuse, generation bumping and iteration must behave exactly as before, so nothing that calls into the table notices.

HandleTable keeps two private vectors: slots_, holding each Slot with its object, kind and generation, and free_, a stack of indices released by removal. Add pops a free index if one exists, otherwise appends a slot unless the table already holds kMaxSlots, returning 0 in that case. Removal moves the object out, bumps the generation masked by kGenerationMask and pushes the slot's index, computed by pointer difference from slots_.data(), back onto the free list. ForEach walks every slot with a live object, and Find decodes the low 16 bits as a one-based index, then checks the kind bits and the generation. None of that needs to change; only the member names do, to match the style being applied to Builder and elsewhere.

I'm renaming slots_ to slots and free_ to freeSlots. The second gets the longer name rather than plain free because a member called free would shadow the C library function inside the class and read ambiguously next to the object it releases; freeSlots says what the vector holds. It's the same choice made in Builder, where out_ becomes built and scratch_ becomes scratchSpans rather than just dropping the underscore.

Every use has to move together: Add, removal, ForEach, Find and the declarations at the bottom of the class. Since both members are private, outside code should not reference them, though I still need to check for friends or test helpers that reach into the table. Because nothing about behaviour changes, the existing tests are what should pin it down: a removed handle must stop resolving, a freed index must be reused with a bumped generation, a mismatched kind must fail lookup, and the table must refuse growth beyond kMaxSlots. If those pass unchanged after a clean build, the rename is done.